The Cairo-backed CoreGraphics layer carries a second way of drawing that nothing depends on any more. It lets the renderer lend its own cairo_t so that drawRect: implementations can draw into it. Along with it come graphics-state save and restore, scale and concat transforms, rect clipping, path filling, image drawing into a context and a few convenience entry points. All of it has to be kept working and reasoned about for no benefit. The wanted outcome is a smaller surface: contexts are always bitmap image contexts that own their pixels, and the public API offers only the operations actually used.

Today a CGContext is either a bitmap made by makeBitmap or a wrapper made by wrap around a borrowed cairo_t. The ownsCairo_ flag tells the destructor whether to destroy the cairo_t. The per-thread stack holds entries that pair a raw pointer with an optional owner, so that UIGraphicsPushContext and UIGraphicsPopContext can put a borrowed context on the stack. Getting an image from the current context, or ending it, has to check that the top entry is owned. In the drawing file, CGContextFillPath, SaveGState and RestoreGState (with their saved state vector), ScaleCTM, ConcatCTM, ClipToRect and DrawImage are public functions. They exist mainly to serve drawRect: under the renderer.

Since that path is going away, I am deleting it outright rather than leaving it in unused. Once every context comes from makeBitmap, the context always owns its cairo_t, so the destructor can destroy cr_ unconditionally and ownsCairo_ goes. The stack becomes a plain vector of unique_ptr, and the owned checks disappear. UIGraphicsGetImageFromCurrentImageContext only needs the stack to be non-empty, and UIGraphicsEndImageContext pops whenever the stack is not empty. UIGraphicsBeginImageContext is a thin convenience wrapper nobody needs, so it goes too. The header comment about the renderer pushing its own cairo_t must be trimmed. The writablePixels note should stop talking about "not a bitmap". The header can include cgcolor.h instead of the uikit color header.

In the drawing file, drawInContext becomes a private helper once CGContextDrawImage is gone. I am moving the anonymous namespace's closing brace to after it, so it stays an internal detail, presumably still used by UIImageDrawInCairo or similar code further down. That is worth a check. CGAffineTransformTranslate in the geometry header loses its only likely caller with ConcatCTM, so I am dropping it too. Before deleting anything I need to grep the whole project for every removed name to be sure no caller remains, especially in the renderer and any view code that used drawRect:.

Edge cases: with no borrowed contexts, UIGraphicsGetImageFromCurrentImageContext can no longer return nil for a non-image context, only for an empty stack. Ending with an empty stack must stay a no-op. Tests should pin down that a begin, draw, get image, end sequence produces the expected pixels, and that nested image contexts pop in order. They should also check that ending with no context does nothing and that getting an image then returns nil.